When the input box is shown, its labels are widened so the whole caption fits in the window title. The title width is recomputed for every label the dialog holds, even though it never changes. It should be worked out once, and the dialog should look exactly as it does today.

Today inputBox computes `margins` once from `PM_LayoutLeftMargin`. Then, inside the loop over `d.findChildren<QLabel *>()`, it calls `titleWidth(caption)` again for each label and subtracts `margins`. The caption does not change inside the loop, so the result is the same every time. `titleWidth` probably measures text with font metrics, so repeating it is wasted work and makes the loop harder to read. I'll compute a single `width` before the loop, as title width minus twice the left layout margin, and give that value to `setMinimumWidth`. `setTextFormat(Qt::PlainText)` stays in the loop as it is.

This keeps the current result even when the caption is short and the value comes out small or negative. If the dialog has no labels, `titleWidth` now runs once with no use for it, which is harmless. A test should check that each label's minimum width still equals the title width minus twice the left margin.